Once a scan finishes, the explore view lets me look at folders but not act on them. I can't move a folder to the trash, copy its path, or open a list of the biggest files in it without leaving the app. The main window's own text is also fixed English built by joining strings, so it can't be translated properly. I'd like a folder menu in the header that appears only while exploring and follows the current selection. Delete should move the selected folder to the trash, and nothing should be lost when the window closes. Errors, titles and the folder chooser's text should be translatable, with word order left to the translator.

Today the main window handles scanning, choosing a folder, showing problems and switching pages, but no folder actions. Once the explore page is up, the only thing you can do with a folder is look at it. The user-facing strings in this file are plain English literals. The unscannable() messages join safeName(folder) to " is not a folder." or " cannot be opened: " plus strerror. The scanning subtitle is "Scanning…". The folder chooser's title and its "_Scan" and "_Cancel" buttons are literals too. Gluing strings together fixes the word order, so a translator can't reorder the folder name and the reason. I'll route these through foundation::localizedFormat and formatLocalized. The two-value message gets positional placeholders "%1$@" and "%2$@". The strerror text goes in unchanged as the second value, which is probably what the system already supplies.

For the folder actions, I don't want trash, copy path and "show biggest files" logic spread through MainWindow. I'll put them in a separate FolderActions object that the window owns. It needs three things from the window: the window itself, so its dialogs have a parent; the ExplorePage, so it can read the selection; and a callback into showProblem, so failures appear in the existing problem bar rather than a new error surface. The explore page already emits signals, and the window connects signalSelectionChanged to update() and signalFilesAsked to showBiggestFiles(). The window stays a thin coordinator. The other option, adding Gio actions directly inside MainWindow's addActions, would tie the window to trash state that has nothing to do with scanning.

Visibility and enablement follow the page. showPage already works out per-page button state. It will also show folder_menu_button from the builder only on "explore", and call setAvailable with the same flag. This matters because the application binds win.trash-folder to Delete for the whole window. If the action stayed enabled on the welcome, scanning or summary page, Delete would act on a selection the user can't see. Because showPage now uses folderActions_, I have to create it right after addActions() in the constructor and before anything calls showPage. I still need to check where the first showPage call happens.

When a scan ends well, the explore page gets the new tree, and the actions get result->held through setScan before the page is shown. That is probably what keeps the scan data alive while a move to the trash is running. Teardown order matters. A move to the trash may still be running when the window closes, and its dialogs point back at the window. So in the destructor I reset folderActions_ after the timers are disconnected and before controller_. That way it waits for the move and closes its dialogs while the explore page and the scan it reads from are still alive.

Other files move with this one. The treemap and folder list get secondary-click menus, and their labels and column titles are localized. Those views need rowName so the files row shows its translated name, not the explorer's internal key. The application binds Delete to the trash action, and the About text is localized. Copy Path's Ctrl+C belongs to the folder list, so it doesn't take over copying text from a selected label.

Tests should cover these points. unscannable() returns localized text for a non-folder and for a folder that can't be opened, with the folder name and the system reason in their placeholders. The menu button is visible, and the actions enabled, only on the explore page, and both turn off again when a new scan starts. Closing the window during a move to the trash waits for it and doesn't crash. Delete on the files row, which has no folder behind it, should do nothing. That behavior probably lives in FolderActions and needs its own check.